With a K2 or a generic Kenwood-style radio, the frequency and mode do not show at start-up. They only appear after the operator turns the dial. The radio should report where it is as soon as the link opens, the way the K3 already does.

Today the start-up commands are "; | K20;AI1;" for the K2 and "; | AI1;" for Kenwood. Auto-information only reports changes, so the radio stays silent until something moves, and nothing is known about it at connect time. The K3 profile already ends its start-up with "IF;", a one-time status query, so the fix follows that pattern. I will append "IF;" to both the K2 and Kenwood start-up strings in TextCat::profileOf, and add a comment explaining why. I am not adding a separate poll: one query after AI is enough, and it keeps the three profiles consistent. The AI value (AI1 versus AI2) stays as it is.

The commandsSent_data rows for "K2 start-up" and "Kenwood start-up" have to expect the new trailing "IF;". Those rows pin down the exact bytes sent, including their order after AI. The new CLI network test for the Generic Kenwood make probably relies on this for `rig status`, because the status has to come from a read rather than from a dial change.